When an export has a `maproot:` option but the global MapRoot setting is on, a non-root caller's group 0 is kept as 0. It should instead go to the export's maproot group, as root's own group does. Group 0 should follow root's group everywhere: the export's maproot group first, else kept under MapRoot, else nobody.

Today squash_group_zero returns at once when g_settings.record.map_root is nonzero, before it looks at the mount context. That early return skips the export's own mapping. A mount with MOUNT_FLAG_MAPROOT and an entry carrying maproot_gid therefore leaves group 0 untouched whenever MapRoot is set globally. Root's group, on the same mount, would go to that maproot group. So the order of precedence is wrong: the export-specific mapping should win over the global trust.

I want to compute first whether the export maps root (the flag is set and ctx.entry exists). Only when it does not, honour the global map_root by returning early. Otherwise map to the export's maproot_gid when the export maps root, else fall to kNobodyId. The replacement still applies to the primary gid and to every supplementary gid up to gid_count and RPC_GIDS_MAX. The case with no flag and map_root set still keeps 0, and the case with no flag and map_root off still gets nobody. The credential test needs a new case pinning MOUNT_FLAG_MAPROOT with map_root 1 mapping group 0 to 600. The comment should also state the new precedence.